The furniture settings dialog remembers the default profile width and thickness, but it can store wrong defaults. A stored value with more decimals than the field shows should come back exactly unless the user really changed it. A dialog that failed to open should not touch the defaults.

Right now Close() does two jobs. It clears the filters on T_SysList, T_SysProp and T_FrnComp, and it writes DefProfWidth and DefProfThickness back to Setup through ReadFloat. ReadFloat returns the shown float unless the edit's isModified() is set. That flag says nothing about the content. If the user types and then restores the same text, the value gets rounded to what the field displays. Execute also calls Close() when Open throws. In that case ShownWidth and ShownThickness may not be set yet for this run, and the defaults can be overwritten with stale values. The Opening flag is also set while Open runs; once it is no longer needed I will remove it.

My plan is to split the work. ClearFilters only clears the filters, and Execute writes Setup itself, only after exec(). For each size I keep both the value and the text the edit shows after SetValue. ReadFloat then returns the exact stored value whenever the current text equals that text. A test should pin down three things: a value with more decimals survives an untouched dialog and an edit that is reverted, a real edit is saved, and a failed Open leaves Setup unchanged.